The scan benchmark times the folder walk, the file and folder matchers, the load of a large definition file and a bare FindFirstFileW walk, but nothing times a definition update. A large update applied to full definition files could be slow without anyone noticing. I want the benchmark to also time a big update: 100,000 ADD and 1,000 DEL records over the six definition files at 100,000 lines each. It should also time the load that follows, check that the update produced the expected number of changes and line counts, and report the update against a goal of under 1000 ms. The load goal should tighten to 200 ms.

Today the benchmark writes a definition file of 100,001 lines into a load folder, times `LoadFrom` over it, and prints the best time against a goal of under 1000 ms. Nothing in it calls `ApplyDefinitionUpdate`, so the path that rewrites the installed definition files is never timed at a realistic size. I want that measured next to the load. The summary should show the update time with a goal of under 1000 ms, and the load goal drops to 200 ms.

To get a realistic reply I build it with `DefinitionSetBuilder` instead of writing the record text by hand, so the format stays whatever the update parser expects. The ADD records cycle through kinds in a fixed mix within every 20: 8 FILE, 3 EXE, 1 DLL, 3 REG, 1 COOK, 2 DIR and 2 SFILE. Each kind gets a payload shaped like a real line for its target file. The DEL records name lines that already exist, spread over each file by stepping the index by 97. 1000 divided by six is 166, and the first four files get one extra, which makes exactly 1000.

The update changes the files it works on, so each run has to start from the files as installed. Before every run I rewrite all six full files, scrambled the way the load test scrambles its file, with the file definitions one line longer as in the load. I point `modGlobals::DataFolder` at the update folder, time only the apply call, and then time a load of the result. I run it twice and keep the run with the faster apply, the same best-of approach the load uses. I count the status texts passed to the callback rather than printing them, so console output doesn't distort the timing.

A fast time means nothing if the update silently did less work, so I work out in advance what it should produce. Every ADD is one change and lands in its kind's first file. An EXE ADD also goes into the exe file, adding a second line and a second change. Every file adds one change for its rewrite. A DEL removes one line from its own file. An EXE DEL also removes the same name from the file definitions, because the two files share names. The safety DELs should remove nothing, because a safety line's name begins with its kind and no DEL name does, so the safety file's line count is not reduced for them. The expected total and these per-file counts are worth double-checking against what the update code actually does.

After each run I count the stored lines of every file with `DefinitionFileReader::NextRaw`. I compare those counts and the returned change count with the expectations and print a warning if anything differs. I don't abort, because the benchmark should still report its timings. Those comparisons are what this exercise has to pin down: the change count and the six line counts.

Outside the new section, `main` needs to create an "update" folder under the data folder along with the others. The header comment needs to list the update among the measurements. The load summary line needs the new goal. After the runs, the summary prints the update time and the load time that follows it.